The main window has no way to reach the calculations: key-rate interest, currency conversion on a date, inflation over a period, and a series chart. Users want a "Расчёты" menu that opens them, and a double-click on the express box caption that opens the fitting one.

Today the main window's header forward-declares its child windows and keeps the menu, banner and skin helpers as members. The menu bar offers only "Файл" and "Помощь", so nothing in the main window leads to a calculations window. I need one shared calculations window that both the menu and the express box can drive. I'll keep it as a lazily created TfrmCalc pointer, m_calc, parented to the main window so that it closes with it. A public slot, openCalculations(int tab), creates it on first use, switches to the requested tab and brings it forward. The slot takes an int, so MainMenu's new calculationRequested(int) signal can connect to it directly. I'm also exposing calculations() so that callers, and tests, can reach the window.

I chose lazy creation because the window may never be opened, and a single instance keeps its state between uses. The express box caption double-click picks the interest tab for the refinancing entry. For currency entries it picks conversion and presets the currency, and for anything else it picks the chart. A test should pin down several things. Repeated calls must reuse the same window. Each menu item must land on its own tab, 0 through 3. A currency entry must carry its label into the conversion page.